Recognised subtitles come out early when the sound in an MPEG transport or program stream starts after the picture. The extracted speech audio loses that lead-in, so cue times drift. The audio for recognition should start where the picture starts, in batch runs and in the editor alike.

Today the audio step runs the media tool with one output: the first sound stream (`-vn -map 0:a:0`) becomes 16 kHz mono, with `aresample=async=1:first_pts=0`. With only sound read, transport and program streams probably take their start time from the first sound packet, so the padding that `first_pts=0` should add is never added. Working out the delay from a probe and padding it myself would need another step. Instead I add a throwaway first output. It maps the first real picture stream (`0:V:0?`, optional so sound-only files still work) and stream-copies one frame into `mpegts` at `/dev/null`. Reading the picture then moves the start time back.

The expected list in `argumentLists_data` has to change for both the first try and the retry. The editor test should compare against the same shared argument builder. Recognition tests should cover late sound in `ts` and `mpg` files, and a clip with no sound.